The dialog classes name their private state the same way as their widgets and public members. In the options dialog, `TypesRead` looks like just another control on the form. The same happens in the ROM properties and add-emulator dialogs, with `Shown`, `LanguagesRead`, `TypesRead`, `SystemsRead` and `Source`. Private data members should follow one visible convention of their own, so readers can tell internal state from widgets at a glance. Behaviour must not change.

In TOptionsDlg, the private `TypesRead` flag records whether LISTS\Types.lst could be loaded into StartType. FormShow sets it, and ReloadTypes keeps the chosen type by its name and falls back to Settings.DefaultType only when the list had not been read before. TakeBack writes StartType's position into Settings.DefaultType only when the flag is true, so an unread list keeps the stored default. Nothing here is broken. The only trouble is that the flag is capitalised like StartType, StartRating and PageControl1, so it reads as a widget. I rename it to `typesRead_` in the header and at every use in FormShow, ReloadTypes and TakeBack. The default stays false, and every condition stays exactly as it is.

I could rename the widgets or wrap the flag in accessors. Either would touch far more code for no gain, so I rename only the private data members, with a trailing underscore. The same rename has to reach TRomPropDlg (`Shown`, `LanguagesRead`, `TypesRead`) and TAddDlg (`SystemsRead`, `Source`) so the convention is uniform. Members like `Changed`, `RomIndex` and `NewEmu` keep their names for now. I should still grep the project for any remaining uses of the old names, such as in friend classes or tests. A compile is the main check. Existing tests of the options dialog should still pass. In particular, TakeBack must leave DefaultType untouched when the Types list cannot be read, and must store the selection when it can.